The tests reach a control's underlying widget and send keys and clicks through a separate support header, support/WindowInput.h, which sits outside the shared test kit. This file should stop depending on that header, so the helper can be retired and every test uses one input path. The picture-button transparency test must still read the pixels the button drew.

This test file, like several others, includes support/WindowInput.h. Here it uses only QtWidgetOf, to get the QWidget behind the transparent TPictureButton and sample its pixels with PixelOf. The other test files are dropping the same header. Their key, text and click helpers move to the test kit's SendKeyToFocus, SendTextToFocus and SendClick. Where they need a raw widget, they read TControlPrivate::get(control)->widget directly from Controls_p.h. I'll do the same here. I include Controls_p.h and QWidget explicitly, since the support header probably pulled QWidget in before.

I could add a widget accessor to the test kit instead. But the other files already reach into the private header, and that keeps the kit free of Qt internals, so I follow their lead. The assertions stay as they are: red under the button at (40, 40), where the parent drew its shape, and blue at (3, 3), where the panel shows beside it. Those remain the check that transparency lets the parent's painting through. Before the header itself is deleted, I still need to confirm that no other test includes it.